The no-bridge behaviour of our collectors is tested in scattered places. The keyed-collector suite has one loop that checks what each of its collectors traces when its worker thread cannot get a bridge. The CATTYPE suite has its own copy of that check. Each suite declares the failing-allocation switch for itself. Other collectors on the frame have no such check at all. I want one dedicated test that covers every collector on the frame for this case. The keyed and category-type suites should then go back to testing only their own subject.

Today the keyed suite has a test named WithoutABridgeEachCollectorSaysSoInItsOwnWords. It builds its case list by hand: PCYGRPSTAT, PCYAGTOTOH and PCYAGTITOH take no keys and use the plain text "Error: getThreadInstance failed." Every keyed case uses "Error: failed getting JNI pointer.", except PCYSTATUS, which also uses the plain text. For each case it restarts the workers so the fresh threads hold no bridge, sets g_failNextBridge, and samples. It then checks five things: the bridge was asked for, the sample count is 0, the counted requests do not change, no calls are recorded, and TakeSample traces Entry, the text, then Exit. The CATTYPE suite repeats a smaller form of this check. Both files declare the extern g_failNextBridge themselves, and each points at a different main file.

The trouble is that the list of which collector says what is hand-made and spread across suites. A collector added to the frame gets no coverage unless someone remembers to add it. The collector header is being reworked at the same time. KX3_DECLARE_COLLECTOR becomes a thin wrapper over a new KX3_COLLECTOR_CLASS that takes extra class members, and PCYGRPSTAT is now declared from its entry in kx3data.def. That points to a single list of collectors that a test could walk. So I'll move the no-bridge check into kx3nobridge_test, driven by the frame's own list, rather than add more cases to this loop.

In this file that means removing the BridgeCase struct and the test. The includes of atomic and of the extern g_failNextBridge declaration go too, since nothing here uses them anymore. The header comment should say that the no-bridge text now belongs to kx3nobridge_test. The same trimming applies to the CATTYPE suite and its header comment. I still need to check whether KeyedCases() or anything else here was used only by the removed test. It probably isn't, because the other keyed tests use it.

The new test should keep every assertion the old one had, for each collector. The fresh worker threads matter: a thread that already holds a bridge never asks for one, so the EXPECT_FALSE on g_failNextBridge would fail. Plain and keyed collectors must keep their distinct texts, and PCYSTATUS must keep the plain one. The CATTYPE case differs: its old check expected only the single line "Error: failed getting JNI pointer." under the "error" trace level, with no Entry and Exit, and that expectation has to carry over correctly.